Text reports can be broken by what the logs contain. A user or file name holding a newline, a tab, another control character or bytes that are not UTF-8 is written out raw, so one entry can spill over several lines or garble the output. Text output should keep every entry on one readable line and show such characters visibly. Building a report from very large logs should also hold less memory.

Today `Report::users` is an optional vector of `UserFigures` that serves every format. For text, `BuildReport` asks `ComputeUserFigures` for `UserFigureSet::Counts`, so text carries the full figures type even though it needs only counts. I will split the field. `users` becomes a vector of `UserCounts` for text, filled by `CountListedUsers`. A new `figures` field keeps `UserFigures` for the CSV and JSON users table. `FormatTextReport`, `FormatJsonReport` and any other reader of `users` have to move to the right field. `BuildReport` takes the logs by const reference, so the caller's `LogPair` lives until the caller drops it. An rvalue overload lets a caller that is done with the logs hand them over, so their memory can probably be freed as soon as each part of the report is computed.

For escaping, I would rather have one helper, `AppendTextSafe` with a `TextSafe` wrapper, than escape only newlines. Tabs and other C0 characters also garble the output, so they need handling too. A backslash is doubled, so an escape in the output cannot be confused with a real backslash in a name. Bytes that are not UTF-8 become U+FFFD. There is a fast path: text with no byte below 0x20, no backslash, and valid UTF-8 is appended unchanged, so common names cost only a scan. Otherwise `\r`, `\n` and `\t` are written by name and other C0 characters as `\xNN` in uppercase hex.

Tests should pin down the following: a name containing a newline stays on one report line, a backslash comes out doubled, 0x01 becomes `\x01`, an invalid byte becomes U+FFFD, and plain UTF-8 comes through byte for byte.